Opening the collection window is slow for large folders because every card is read in full before the list appears. The window should open quickly and fill in card details in the background. The details pane for the selected card should update when that card's data arrives.

Right now reload calls readCollection synchronously and hands the result to m_model->setCollection, so the UI blocks until every card in m_folder has been parsed. My plan is to move the reading into the model behind a readFolder(folder, tSep) call. That call can list the folder quickly and then look at each card afterwards, probably lazily or in a worker. The folder remarks that reload reads from m_model->report() still need a look, since they may be incomplete until the scan finishes. Loading in the window itself or behind a progress dialog would keep the reading logic spread across two classes.

Once loading is deferred, the details pane can show stale or empty data for a card that was selected before it was read. So the model emits cardLooked(row) when a row's data is ready. The window re-runs selectionChanged only when that row is the current index, which avoids redundant redraws. Tests should check that cardLooked fires for every row and that the details pane refreshes for the selected row and no other.